The Vokara Duo entry in the product table is still a bare placeholder. It has hard-coded dialog and picture numbers, no header picture, no real page and no digital twin. The Duo dialog is otherwise ready, but the application never shows it, and "duo" cannot be started as a twin for testing. Please wire the Duo in the way Corno and Basso already are. Also, the Duo page dials out through a modem, so a virtual modem unit should be startable by name, with a virtual Duo answering on the far side. That allows modem dialling to be exercised without hardware.

Today the "duo" row in kProducts has only an id, page name, extension, picture caption, and the literal numbers 159 and 177 for the dialog and picture. It has no headerPicture, makePage, makeTwin or twinDescription. Because makeTwin is null, ProductTable::makeTwin skips that row and falls through to sim::makeProduct. twinNames also leaves "duo" out, since it only lists entries that have a twin factory. The page set presumably shows a placeholder for rows without makePage, which would be why the real VokaraDuoDlg never appears.

The fix for the row is to fill it in the same way as the Corno row. It should take IDD, the picture and header constants from VokaraDuoDlg, use page<VokaraDuoDlg> and twin<sim::VirtualDuo>, and give a short description that users see when they pick a twin: SW 3.05, HW 2, settings by parameter number, 115200 baud. The dialog header currently names its picture constant IDB_PRODUCT. I am renaming it to IDB_PICTURE so it matches the field it feeds. The page itself is also moving to the shared status display in CDialogP_VK (SetLamp, SetStatusText, EndOperation, RunPortOperation), so the table only needs the constants and the factories.

The modem is a separate case. It is a device with no page of its own, so giving it a ProductEntry would put a tab-less row into all() and into the page lookups. Pushing it into sim::makeProduct would not work either, because the modem has to hold a virtual Duo, and that twin lives in the phones layer. Instead I am adding a small local list of page-less devices, each a name plus a factory function. makeModemUnit builds a sim::VirtualModemUnit around a shared VirtualDuo, so the dialled remote answers as a Duo. makeTwin checks the product rows first, then this list, then sim::makeProduct. twinNames lists names in that same order. That keeps lookup order and the listing consistent, and "modem" shows up without having a page. I am putting the modem's baud rate and its --script and --step-delay options in a comment beside the list, because there is no description field for it to go in.

There are some edge cases. A product id and a device name must never collide, or the product would silently win. There is only "modem" for now, but the order makes the precedence explicit. Duo's extension "vdu" and its page name stay exactly as they are. Elsewhere, the page set now points at ModemConnectionDlg::Instance() as its dialling dialog, because the Duo page dials through that singleton.

Tests should pin down several things. makeTwin("duo") should return a VirtualDuo rather than going to the sim fallback. makeTwin("modem") should return a modem unit, and twinNames should contain both. The Duo page tests should expect CStaticLED::kError instead of the removed page-local LED constants, and on a failed write they should still expect the "… - error" status text and a closed port.